In a SELECT with a pushed-down join, the query component sets each right table's filter afresh for every left row. Each time, it turns the previous filter off, then sets the new text and turns filtering on again. In between, the table reads its first rows unfiltered for nothing, and the lists the engine already built for a repeated text go to waste. The component should move a still-filtered table straight to the new text. It should keep working when the text is unchanged, but still notice if another connection has changed the data.

Today DoSetFilter starts by switching off any filter the table has, then pushes down the converted text and sets Filtered true. The join walk, through its Undo guard, cancels the filter after every left row whose filter was handled. So every left row pays for an unfiltered open followed by a filtered one. The SQL host now lets a component declare that its OnSetFilter accepts a table still holding a filter. For a SELECT, the join level then cancels once, after the scan. I set KeepsJoinFilters to true in the constructor so TUdbQuery opts in.

In DoSetFilter I stop clearing the filter up front. When nothing can be pushed down, I still have to switch the filter off myself, because the join no longer cancels it per row and the old text would stay in force. Otherwise I set the new text and set Filtered only if it is not already on. One case needs care. If the table is filtered and the converted text equals the current one, setting the same text probably changes nothing, and inside a query the walk trusts the list it has. So for a TUdbDataSet I call RecheckFilter first, which rebuilds the list if another connection changed the table. The fallback through FixFilterQuotes stays as it is. Tests should pin down that the set/cancel call order collapses to a single cancel after the scan, including when a row's filter is not handled, and that the result rows stay the same.